Inspectors want to attach photos and documents to a batch or an area in the records file. Today the records database has nowhere to keep them. A batch or area should be able to carry files, each stored once and identified by content, so that evidence stays with the inspection record.

RecordSchema::Steps is an ordered list of migrations. The last step today adds the batches_listing index. Nothing in it describes attached files. I'm adding a new step at the end instead of editing an earlier one, because records files already migrated past those steps would never run the edit. The new table is attachments. It has its own uuid, probably so it can be carried in exchanges the way other rows are. It has an owner_kind and an owner_uuid rather than a foreign key. That lets one table serve both batches and areas, and the owner reference survives when the records move to another file. It also stores the sha256, type, size, an optional file name and caption, when the file was added, and who added it.

The file bytes stay out of the database. They go in a folder beside the records file, named by their SHA-256, so identical content is kept only once. UNIQUE (owner_uuid, sha256) stops the same file from being attached twice to one owner, but still allows the same file to be attached to different owners. A test should open an older records file and check that it migrates to the new step. It should also check that inserting a duplicate owner and hash is refused. The code that writes and reads the files, and any export of attachments, still needs a look.